When the presenter fills a system's flow bar chart, it refills two bar sets, present motor and new motor, one after the other. Each fill recomputes the left axis and the value marks, so the chart's axis labels are laid out again for every set. That is wasted work, and it slows report runs. The axis and marks should be updated once, after the last set.

At the end of each call, FillFlowBarSeries calls Chart->UpdateMarkPositions(). In FillSystemCharts it is called for Set(0) with the present values and then for Set(1) with the new-motor values. The first call therefore moves the axis and marks to a range based on a chart that is only half filled. QtCharts relays out the axis labels on every new range, so that first update is pure cost. I'm giving the function a trailing MoreSetsFollow flag that defaults to false. When it is true, the mark update is skipped. Only the first of the two calls in the presenter passes true, and every other caller keeps its current behaviour. I'm using a flag rather than a separate update entry point so that the single-set callers don't change at all.

The test should fill Set(0) with the flag and check that the left axis max has not moved. It should then fill Set(1) without the flag and check that the axis now covers both sets and that both sets' mark texts are right. Other presenter paths that fill several sets probably deserve the same look.